The explicit instantiation macro for the statistics templates and a nearby ternary that calls taken_array are laid out differently from what the project's formatter produces. The trailing backslashes are padded out wider than needed, and the conditional wraps awkwardly. The code should read as formatter output so later edits produce clean, meaningful changes.

The VIRDA_STATS_INSTANTIATE macro explicitly instantiates local_facts and taken_array for each number type through VIRDA_STATS_FOR_EACH_NUMBER_TYPE. Its continuation backslashes are aligned to a column well past the longest line, so they do not match what the formatter emits. The likely cause is that the backslashes were set by hand, or the macro's contents changed without reformatting. In another file, summarise_dealt builds an Attribute with a ternary that picks between taken_array and hold(std::move(column)), and that ternary is wrapped differently from the formatter's layout.

I will only re-align the whitespace: the backslashes move in to sit just past the longest line, and the ternary gets re-wrapped. The tokens, the instantiated signatures and the ternary's logic all stay the same, so behaviour does not change. No test needs to change. A format check in CI, if the project has one, is the thing that should confirm the files are now clean.